The cycle diagram can only be copied by right-clicking it with the mouse. A keyboard user cannot reach the plot with Tab. The context-menu key and Ctrl+C do nothing for it, so "Diagram másolása" is out of reach without a pointer. The plot should take keyboard focus and show clearly when it has it, in the desktop's highlight colour. Ctrl+C should copy it as a picture. The context-menu key should open the same menu over the diagram rather than wherever the mouse pointer happens to sit. This matters for people who work without a mouse.

Right now CyclePlot never takes focus, because it uses the default focus policy. Its contextMenuEvent builds a throwaway "Diagram másolása" action inside a local QMenu, connects it to copy_to_clipboard, and opens the menu at event->globalPos(). No shortcut can reach the copy, and a menu opened with the keyboard lands under the mouse pointer, which may be nowhere near the plot. So the fix starts with setFocusPolicy(Qt::StrongFocus), which lets Tab and a click both focus the plot.

The copy action should live for as long as the widget instead of being rebuilt per menu. I'll make it a member QAction, keep the object name "diagram_masolasa" so tests can still find it, give it QKeySequence::Copy, and add it to the widget with addAction. Its shortcut context is Qt::WidgetShortcut, not window-wide, because the table next to the plot probably wants its own Ctrl+C. The context menu then just adds this action, so there is one place for the label and the slot. In contextMenuEvent, when reason() is Keyboard, I'll map target().center() to global coordinates and open the menu there; mouse clicks keep using globalPos(). The header needs the member and a forward declaration of QAction, and the .cpp needs the QAction include.

The widget sets WA_OpaquePaintEvent and paints the margins itself, so nothing draws a focus frame for it. In paintEvent, when hasFocus(), I'll draw an unfilled 2-pixel rectangle in palette Highlight, inset from rect(). I still need to check that focus changes trigger a repaint. A test should focus the plot, send Ctrl+C and check that the clipboard holds an image. It should also send a keyboard context-menu event and check that the menu opens over the plot's centre and contains the named action.